The JSON from `vcd info --json` puts the VCD file's own `$version` text under the `version` key. That hides the envelope's program version, so consumers cannot rely on `version`. Report the file's version under its own key and keep the envelope's `version` untouched.

Right now vcdInfo erases the envelope's "version" key and writes the file's $version string in its place. The comment there calls this deliberate shadowing, so that only one "version" key exists. As a result, `version` means something different depending on the subcommand. For `vcd info` it holds whatever the VCD header says, or "-" when the header has no $version section. Any consumer that reads `version` to learn which tool produced the output gets the wrong answer. I don't want to drop either value, and a nested object would be heavier than the data calls for. So I'm keeping the envelope key as it is and moving the file's value to `vcdVersion`. That way no key is written twice and nothing has to be erased.

In the header-only test the file has no version, so `vcdVersion` should read "-". I'll also pin `version` to "2.2.0" so that a later attempt to shadow it again breaks the test. Docs or other callers that parse `version` from `vcd info` probably need a look.